The tempo delay cannot take part in its owner's sleep and bypass handling the way the plain delay already does. It cannot say whether its lines have gone quiet or how long their echoes last. It cannot forget what it holds. It cannot run a frame that nobody hears while keeping its clock, beats, gate and modulation in step.

After a restart, the first frame still glides from the old wet share, times, feedbacks, pans and levels instead of sounding like every later frame.

The wet/dry mix also loses level at the middle: both sounds drop to half there. It should keep both whole at that point.

Today `TraitementStereo` does the whole frame inline: control steps, line reads, filters, line writes and output. `Restart` empties the lines and restarts the clock, but `wet_`, `tempsL_`/`tempsR_`, `boucle_`, the pans and the levels keep whatever they held. The first frame after a restart therefore glides from settings that nobody can hear any more. The output mix is a plain linear crossfade, `inl * (1 - wet) + wet * wetL`, so at a wet share of 0.5 both the dry sound and the echoes sit at half level.

The owner is gaining sleep handling and muted frames. The plain delay already answers the sleep questions: is it silent, how long do its echoes last, and forget your contents. Those answers are being moved into shared helpers in `NiveauxDelai`. The tempo delay needs the same four entry points. The muted frame matters most: while the owner sleeps or is switched off, the tempo clock, beat tracking, tap detection, gate and modulation must keep advancing on the real input. Otherwise waking up would land off the beat.

I turn the frame body into a template `Trame<kMuet>`. `TraitementStereo` calls the sounding version and `TrameMuette` calls the muted one. `if constexpr` cuts out the line reads and writes, the filters and the output in the muted case. I considered running the full frame into a scratch buffer instead, but that writes the lines and runs the filters, which is exactly the state a sleeping delay is meant to forget. A runtime flag inside the sample loop would cost a branch per sample in the normal path. The control work stays shared, so the two paths cannot drift apart. `TrameMuette` returns early if the delay is not initialised or `count` is not positive, and it clamps `count` to `frameLength_`.

For the reach of the reads, `PorteeMs` gives `kDelaiMaxMs` whenever a time modulation input has connections or its block is active, because the time can then move anywhere. Otherwise it takes the largest of the glided and target times, capped at `kDelaiMaxMs`. `DureeEchosMs` returns infinity under freeze, and also when the filter sits in the feedback path, since the loop does not bound that filter's gain. Otherwise the loop gain is the larger of the set and glided feedback plus the larger of the set and glided cross feed, taking the larger line. That gain and the reach go to the shared helper.

In `Restart`, every glide snaps to its target and the gate gets a new `saut` field. Because `saut` sits right after `gain` in `stGate`, both brace initialisers need the extra zero. `Trame` copies `gate_`, then clears `gate_.saut`, so only the first frame after a restart sees the flag. The gate loop, outside the part I'm touching here, still needs a check that it honours the flag by taking the first sample's state at once. For the mix, the dry share stays at 1 up to w = 0.5 and then falls to 0. The wet share rises to 1 at w = 0.5 and then holds. The ends stay pure dry and pure wet.

Tests should pin down the following:
- The frame after `Restart` with changed settings matches a steady-state frame of those settings.
- A run of `TrameMuette` frames leaves the clock and beat position where `TraitementStereo` would, while leaving the lines untouched.
- `Silencieux` holds after `Endort`.
- `DureeEchosMs` is infinite under freeze and finite with the filter on the input.
- The reach widens to the maximum when a time modulation is connected.
- The output mix at w = 0, 0.5 and 1 gives dry only, both whole, and echoes only.